When a learnt CAN AUTO code (protocol 11, a decoded CAN key) is applied to an IR reaction, it gets stored. The next refresh then clears it, because an IR reaction cannot send it. It should be refused up front, as an unsupported reaction protocol, and the reaction should stay as it was.

The list of protocols a learnt code may be stored under as an IR reaction, kLearntReactionProtocols, includes 11, which is CAN AUTO. The contains helper checks membership in that list, so a CAN key learnt from the controller passes and is written into the reaction. Since an IR reaction cannot send a CAN key, something later throws it away on refresh. The user briefly sees an accepted code that then vanishes. The fix is to drop 11 from the list and shrink the array from 10 to 9 entries. I am not special-casing it in the store routine: the list is the single place that decides what a reaction accepts, and this way the refusal goes down the existing Unsupported path with its existing message.

The event-code list, kEventCodeProtocols, keeps 11, because an event can still carry a CAN code. The test should store a protocol-11 code into a reaction that already holds an entry, expect LearntReactionCode::Unsupported, and check that the entry bytes are unchanged. It should then confirm that NEC is still stored.